The main program links the Qt serial-port library directly, only so it can talk to a weighing scale. Most installations never attach a scale, yet every start pays for loading that library, and the program cannot start at all where it is missing. The scale support should load only when it is actually used, the way the tone, workbook and notice features already do. Without it, the program should still start and run normally: the port list is empty and opening a scale fails quietly. Reading, writing and closing should behave as they do now.

Today ScalePort owns a QSerialPort from construction. The constructor caps the read buffer at MaxWaiting and connects readyRead to arrived. open() sets the port name, 9600 baud, 8 data bits, no parity, one stop bit and software flow control. It then opens ReadWrite, clears DTR and RTS, and clears the error. portNames() walks QSerialPortInfo::availablePorts(). Because of this, the executable depends on Qt SerialPort even when nobody has a scale.

Tone, the xlsx writer and the notice fetcher already resolve their entries from a module beside the program. Each currently does its own QLibrary plus besideProgram dance, some with a build-tree path macro under #ifdef. I'm moving that shared step into core::moduleEntry(file, builtPath, symbol) and using it here for a scale module. The module gets two C entries. One opens a configured port with a given read buffer size and parent and returns a plain QIODevice, or null. The other fills a list of port names. I resolve both once, in a function-local static. DORNIKA_SCALE_MODULE_BUILT defaults to nullptr so builds without that macro still compile. I could keep the QSerialPort member and only defer its creation, but the type would still pull in the library at link time. Going through QIODevice is what actually drops the dependency. All the serial settings, the DTR and RTS handling and clearError move into the module with the open, and I need to carry them over exactly.

This changes the port's lifetime. m_port becomes a nullable QIODevice* (the header has to change to start it at nullptr). It is created in open() and connected with QIODevice::readyRead. close() now closes it, disconnects it from this, calls deleteLater and nulls the pointer. I use deleteLater rather than delete because close() can run from inside arrived, while the device is still emitting readyRead. The disconnect keeps any queued or trailing signal from reaching us after close. isOpen() checks for null first, and write, read and bytesAvailable all route through isOpen(), so each is harmless when nothing is open.

Edge cases. If the module is missing or lacks a symbol, portNames() returns an empty sorted list and open() returns false after the existing /dev/ path check. If the module's open fails, m_port stays null and open() returns false. The destructor already calls close(), which now returns early when nothing was ever opened. I still need to check whether callers can call open() while a port is already open. If they can, open() should close the old device first, or the earlier device would be orphaned under this as parent.

Other work. The build has to stop linking SerialPort into the main target and build the scale module with extern "C" dornikaOpenScalePort and dornikaScalePortNames. It also needs to define the built-path macro. SheetRead and Code128 follow the same pattern for minizip and zint, and SheetExport moves to a shared DORNIKA_XLSX_MODULE_BUILT. Includes of the old platform-level BesideProgram.h change to core/BesideProgram.h.

Tests should pin down the absent-module behaviour: empty port names, open() false, isOpen() false, read() empty, bytesAvailable() 0 and write() false. close() should be safe to call twice and before any open. With a fake module returning an in-memory QIODevice, bytes written into it should reach arrived. Calling close() from inside arrived must not crash or deliver a second arrival, and reopening after close should work.